Today the program opens only one file given on the command line, and any further files are left unopened. Users who start it with several files, for example from a file manager or a script, should see all of them opened at start-up, just as a single file is now.

The main window's constructor takes one commandLineFile string and passes it on to Haupt. Haupt keeps it as a single absolute path and opens it on the first paint if it is not empty. Start-up already gathers the input files into a vector, and Haupt is moving to a vector of commandLineFiles. So TBtnForm needs a constructor that takes a std::vector<std::string> and hands it straight to haupt_.

I keep the old single-string constructor so existing callers, and probably the screenshot and test paths, keep working. It delegates to the new one. An empty string becomes an empty vector, not a vector holding "". Otherwise "no file" would turn into a request to open an empty path. Haupt's test fixture does the same mapping. A test should check two things: an empty string opens nothing, and two files given through the vector constructor both reach OpenFromCommandLine. It would also be good to check what happens to relative paths.